The test that checks the hex dump line just past the end of the RIFF data is unreliable. It compares a 22-character prefix of the painted line against a string that is only 21 characters long, so it can fail even when the line is correct. It also detects drawn text by looking for pixels in exactly the palette's text colour, which antialiased or differently styled fonts may never produce. The test should pass or fail only on whether the line is really drawn.

The expected string "00000010  41 41 41 41" has 21 characters: eight for the offset, two spaces, then four byte pairs with three separating spaces. Taking `left(22)` of the painted line adds one more character, probably a space, so the comparison fails whatever is painted. I'll take `left(21)` so the prefix matches the literal. `lines[2]` is compared whole against "-- end of file --", so it needs no change.

The pixel check is brittle in a different way. `InkIn` counts pixels equal to `QPalette::Text`. With antialiasing, glyph edges are blends, and a thin font or subpixel rendering may leave no pixel exactly that colour, so the "ink on this line" assertion is at the mercy of the platform. Matching a range of text-like colours would need a tolerance I would have to invent. Counting pixels that differ from `QPalette::Base` is simpler: any glyph, blended or not, marks the background. The cost is that the assertion of no ink on the next band becomes stricter, because any stray non-base pixel there now counts, such as a separator, highlight or cursor. That is acceptable, since the area below the last line should be plain background. The frame is still left out by the two-pixel inset on every side. I'll rename the parameter and the local to `base`, and update the comment to say "differs from the background". The test should pin down ink on the band at 3 + 2·lineHeight and none at all on the band at 3 + 3·lineHeight.